When a server answers a download with a 2xx HTML page (a login screen, a "session expired" notice, a maintenance notice), the client writes that page into the receive stream as though it were the file. Callers should be able to have such replies refused. The request should fail without writing any of the page, with the page's title reported, so the user sees why no data came.

Today, once the header is parsed, Consume builds the ResponseBody and every byte goes through WriteBody into the receive stream. The request ends in CompleteBody with StoreBody, so an HTML page lands in the file and nothing flags it. The private struct needs three things: the RefuseHtmlPages setting as it was at Get, so a later change to it does not alter a running request; a flag set from the header when a 2xx status meets a text/html Content-Type; and a buffer for the page's first HtmlPage::ScanBytes. I decide from the header, not by sniffing the body, so that not a byte reaches the stream. I keep only the start, enough for the title.

Edge cases. An empty body should end the page at once. The page should end as soon as the buffer is full, or whenever the body ends in some other way. The flag and buffer should be reset in Start, because redirects arrive there. Abort must clear the flag so that a cancel still reads as a cancel. Tests should pin down three things: nothing is written, the title is read from the page's charset (e.g. Shift-JIS), and an endless page ends after its start while the server keeps the connection open.